The DL7 import tests cover a file that fails once the dive-computer model ids run out: the user sees messages "291 1." and "358", and no dive is written. They do not cover a file whose dive-computer identifier the model table cannot keep. That case should fail the same way, with the same messages and no dives. Separately, the check that older logs keep their six-character DL7 ids when the column is widened sits among the merge tests, although it is about DL7 ids. It should live with the DL7 import tests, where someone changing that import will find it.

DiveComputersAreRegisteredOnce ends by filling the model table so that no id is left. It then checks that the import reports "291 1." and "358", writes no dives, and registers nothing with MODELID above 5999. Nothing checks the other way a model row can fail to go in: an identifier the table can't keep. The import probably has to reject that file as a whole, like the exhausted-id case, not write some rows and then stop. So I extend that test. I delete the row with MODELID 5999 first, which frees the top id, so a failure can only come from the identifier and not from running out of ids. I clear msgbox so the message check sees only this import. Then I import one dive whose header is "ZRH|^~<>{}||1|MSWG|ThM|C|bar|L||" and expect the same two messages and still zero dives.

The widening test, OlderLogsKeepTheirDl7IdsWhenTheColumnIsWidened, sits in the merge tests under a comment saying it is kept apart from the merge. It only needs LogDatabase, count and msgbox, and the DL7 fixture offers those as well, so I move it here with only its comment reworded. The DL7 test file then needs the logdb/DBUpdate.h include, and the merge test file drops that include because nothing there uses DBUpdate any more.

The moved test pins down the following. It rebuilds DL7_TABLE8 with DCRID as TEXT(6) and inserts 'ABC123'. After DBUpdate::WidenImportedModelIds runs, that value must still read back exactly. The longer id 'KorvaneDA' must insert, which leaves two rows. The migration must ask the user nothing, so msgbox::asked() stays empty. I should still check that the DL7 fixture resets msgbox the same way the merge fixture does, so that the asked() check means the same thing in both places.